Device event records are held as packed little-endian byte buffers. Every reader has to know byte offsets to get at a record's fields, and readers fall back to zero or clip when they read past the end. Records should instead carry their fields directly, one shape per event type, so that readers cannot misread them. Script-visible behaviour of Event.get and the Event constants must stay the same.

Today DeviceEvent is a byte vector. It exposes type(), u16(at), u8(at) and span(at, n). event_get tests rec->type() == EVENT_CANCEL, and for_each_event_field picks fields out at fixed offsets, for example UART data starting at byte 8. The offsets are conventions spread over the builders and the readers, so a mismatch shows up only silently, as zeros, clipped spans or the wrong bytes. I am replacing the buffer with a variant over one struct per type. With that, event_get asks whether the body holds an EventCancel, and it no longer compares a decoded u16. I considered keeping the bytes and adding typed accessors, but that keeps the layout knowledge and the clipping rules in place. The variant drops both.

While I am in register_event, I am also moving the method and constant setup over to make_module_object, as the ADC module does, and I keep the same names and values. The builders, for_each_event_field and event_type all have to match the new shape. Tests should pin the caps on the builders (UART_RECV_MAX, NET_RECV_MAX, SMS_PHONE_MAX), NET_TIME result, data only for NET_RECV, and that event_type maps each record to its script constant.